The shared test station is slow to set up and the cheque helpers are copied across fixtures. Every test that asks for staff builds four users, and hashing their passwords is deliberately slow, so the cost adds up over a whole test program. Adding a cheque through the station returns nothing. Because of that, the custody fixtures each keep their own wrapper to get the key back, plus their own copies of "fetch the cheque row" and "count the rows that name this cheque". I want staff setup to be cheap, and I want adding a cheque to give back its key. One shared way to read a cheque and its dependent rows should replace the copies.

Right now `Station::withStaff` creates the manager, the user and the two cashiers through `addUser`. That call probably hashes each password on every call. Hashing is made slow on purpose, and most tests build a station of their own, so the same four passwords get hashed again for every test. `Station::addCheque` takes a `ChequeSpec` and returns void. At least two `Custody` fixtures work around that. One has an `add` that returns a `ChequeKey`, and the other has an `addCheque(ChequeSpec)` overload. Both also declare their own `cheque(key)` and `dependentRows(key)`, each with its own copy of the same four-column key WHERE clause.

For the staff, I'll keep a function-local static `QHash` from password to hash in the station source. Each distinct password goes through `HashPassword` once per test program, and later stations reuse the stored hash. The rows are still written the way the user registry stores them, with names, logins and passwords already upper case. I'm not hard-coding precomputed hashes in the source. That would tie the tests to one hashing scheme and break quietly when it changes. If the hash is salted, a reused salted hash should still verify, but I need to check that login in the tests still accepts "G1", "U1" and the rest.

For cheques, `addCheque` will return the key it stored. The one subtlety is the bearer. When the spec leaves `bearer` at 0, the insert presumably stores the drawer as the bearer, so the returned key has to do the same. Otherwise lookups by that key would miss the row. I'll put the WHERE clause with parameters :e, :p, :b, :n in the header, next to a function that maps a `ChequeKey` onto those parameters. Then `cheque(key)` and `dependentRows(key)` on `Station` become short. `cheque` selects every column from CHEQUE and comes back empty when the row is gone. `dependentRows` adds up the counts from HISTORICO_CHEQUE, HISTORICO_LOCAL, DESPESA and QUITACAO. Keeping the clause in the header also lets fixtures run their own per-cheque SQL, such as `rowsOf` or `historyRows`, with the same parameters.

Other code has to follow. The custody fixture that had `add` drops it and brings in the base overload with `using Station::addCheque`, since it still has its own `addCheque(int number, ...)`. Its tests and the `Cashier` fixture call `addCheque` instead of `add`. Both fixtures drop their own `cheque` and `dependentRows` declarations and definitions. The other fixture keeps its `addCheque(ChequeSpec)` overload, which numbers cheques from 100. Its parameter is renamed, and its `cheque` lookups now resolve to the base.

The tests should show that staff logins still work against the cached hashes. A cheque added with no bearer should be found again through `cheque(key)`. `dependentRows` should drop to zero after a key change moves the rows along, and should stay nonzero for a cheque whose rows remain.